The `__repr__` functions for HookContext and QueryRow can throw C++ exceptions, for example from string formatting, from building the repr of the held object, or from allocation. Such an exception then escapes into the Python interpreter. Calling `repr()` should raise an ordinary Python exception instead of crashing or aborting the process.

Right now `hook_context_repr` and `query_row_repr` are plain C callbacks. They call `fmt::format`, `quoted_repr` and `from_string`, and any of these can throw, whether through `std::bad_alloc` or whatever `quoted_repr` raises when the underlying Python repr fails. Nothing catches these exceptions before they reach CPython's C code, which cannot unwind C++ exceptions. The likely result is `std::terminate`.

I'll make each body a function-try-block and have `catch (...)` return `raise_current_exception("__repr__")`. That helper probably translates the active exception into a Python error and returns nullptr. A function-try-block leaves the existing body untouched and covers every statement, including the `fields_of` access. The module-level `init_logger` callback gets the same treatment with the name "init_logger", and other C-API entry points probably deserve the same check. A test should make the inner object's `__repr__` raise and then assert that `repr()` raises a Python exception rather than killing the process.